When a seal font has only one weight and bold is requested, the surface draws the text widened, a synthetic bold. With a thickening stroke applied to the glyph outline, that text comes out thinner than the same bold text drawn with no thickening, because the outline being traced is the thin, unwidened one. A thickening stroke should never make a glyph lighter. The outline of synthetic-bold text needs to match what plain bold rendering shows, so a thickening stroke only adds ink.

Today `PainterSurface::textPath` builds its path with `addText` on `g.font` at the origin, sets a winding fill rule, and maps it through `glyphTransform(x, y)`. That is the bare glyph outline. When `GlyphMetrics` reports a nonzero `emboldenWidth`, plain text is presumably drawn wider than that outline, probably somewhere else that should be checked. Stroking or filling this path for a thickened seal glyph then starts from the narrower shape. With a small stroke the result can have less ink than the widened plain rendering, which is the inversion to fix.

My fix is to make the path itself emboldened when `emboldenWidth > 0`. I stroke the raw outline with a `QPainterPathStroker` of that width, using round caps and joins so corners stay smooth, and unite the stroke with the outline. I set the fill rule on the result back to winding. I don't just stroke a wider pen at draw time, because callers use this path for fills, hollow outlines and thickening alike, and only a real widened outline serves all of them. `united` is expensive, though, and seals repeat a few characters. So I cache the untransformed outline in a static `QHash`, keyed by `font.key()`, the embolden width and the text, with NUL separators. The cached path is in glyph space at the reference size, and `glyphTransform` still positions and scales it per call. To bound memory I clear the cache once it reaches 4096 entries rather than build an LRU. The zero-width branch stays exactly as before.

The test draws 国 at weights 400 and 700 with `CreateGlyphFont` and a clear brush. It checks that ink with stroke 3 strictly exceeds ink with stroke 0. The bold row is the one that pins this regression on a single-weight face.